The table window over the shared PLC document and the window over the CNC data documents each build their own Undo and Redo menu actions. Each also keeps its own code to enable them, to label them with the translated name of the next step, and to trigger the stack. This is duplicated work. The labels and enabling logic can drift apart between windows, and any fix to how Undo/Redo present themselves has to be made in several places. I want both windows to get their Undo/Redo actions from one shared place. The menus, shortcuts, labels and enabled states should look and behave as they do today.

Right now PlcTableWindow makes m_undo and m_redo with its local make helper, using Ctrl+Z and Ctrl+Y. It connects each to a lambda that calls undo or redo on m_doc->undoStack() only when canUndo or canRedo is true. updateUndoActions then reads the stack's undoText and redoText and passes them through MessageTranslator. It sets the enabled state and builds texts like "撤消 %1(&U)", falling back to the bare label when the step text is empty. The CNC data window's header has the same pair of members, the same inline accessors and an updateUndoActions of its own, so this logic is very probably copied there. That copying is the whole problem. Nothing is broken today, but the two windows keep parallel code that has to be kept in step.

I'll put the actions, the triggering and the relabelling into one helper, UndoActions, parented to the window. It is given the document's stack with setStack and exposes undo(), redo() and update(). The window keeps its existing updateUndoActions and undoStateChanged entry points, so the call flow stays the same. updateUndoActions just forwards to the helper. I could instead factor out a free function that only does the relabelling, but that would leave action creation and the canUndo guards duplicated. Owning the actions as well also gives one place to change shortcuts or labels.

The accessors undoAction and redoAction must now leave the header. The header only forward-declares UndoActions, so it can't call into it inline. Both window headers swap the two QAction pointers for a single UndoActions pointer. m_editActions is built from the helper's actions, so menu order stays undo, redo, separator, copy, paste.

I drop the explicit updateUndoActions call at the end of the constructor. That relies on the helper setting up the initial labels and enabled state when setStack is called, which I need to make sure it does. I also need to check that the helper's actions still get added to the window, the way make did with addAction, so the shortcuts keep working when the window has focus. The CNC data window's source needs the same rewrite. A test should check that with an empty stack both actions are disabled with plain labels, and that after one edit Undo is enabled and its text carries the translated step name. It should also check that triggering Undo reverts the edit and enables Redo, and that triggering a disabled action does nothing.